The run benchmark times the GUI and vrqctl for send-all and read-all against the simulator, but it has no row for vrqctl send-changes. That action sends only the steps where a document differs from a base document, with an optional read-back verify. So there is no way to see how long a small edit takes over the paced serial line compared with a full send, or what the verify adds. Add a send-changes measurement, with and without verify, to the default set of runs. It should also be selectable on its own by the name ctl-changes.

Today bench_runs saves one multi-line document, starts vrqsim on a pseudo-terminal at the chosen baud, and prints one row per run. Each row has a label, the elapsed seconds, the size of the record file and a count of answered bytes. The runs are gui-send, monitor-send, gui-read, ctl-send and ctl-read. WHICH is matched by substring against that list. vrqctl now has a SendChanges action that takes a base path and the changed document, works out the steps with sendChangesSteps, and can read them back when verify is set. None of this is benchmarked, so the point of the feature, that a few edits cost far less than a full send, has no figure behind it.

I'll add a ctlChanges helper next to ctlRun. It builds the same ctl::Options that a paced serial run uses, with action SendChanges, argument set to the changed file, basePath set to the original document, and verify passed in. Then it times ctl::runCtl. Driving runCtl directly is better than spawning the binary, because it matches how ctlRun already measures and keeps process start-up out of the timing. On a non-zero exit I print stderr, the same way the other ctl rows do.

The answered count needs care. For the ctl-send and ctl-read rows, the count is taken from the GUI run of the same kind, but no GUI run does send-changes, so I have to work it out. I'll load both documents into Multi consoles and call sendChangesSteps myself. Each step is answered with "GO", which I count as 4 bytes, the same constant that is subtracted below. With verify, each step also gets a read-back in the shape of that step, so I add sendAllStepBytes(Product::Multi, s.step) minus those 4. This mirrors what the device sends, so the byte rate in the printed row stays comparable to the full-send rows. It depends on sendAllStepBytes covering a step's whole answer including the GO. That is an assumption I should check against its definition.

For the changed document I load the saved one into a second console. I set titleText line 1 on pages 2, 99 and 400 to a short double-byte string, then save it as changed.dat. Pages that far apart should give three separate title steps rather than one run, which is closer to a real small edit. A change on page 400 also assumes kPages goes above 400 for Multi; that needs a check. If the strings happened to match the existing titles, sendChangesSteps would come back empty and vrqctl would say "nothing to send". The row would then time almost nothing. So I have to make sure the new text actually differs from what the document already holds on those lines.

Both rows, plain and "-v", run under the single name ctl-changes, and I add ctl-changes to the default WHICH string and to the usage comment at the top. Every run removes and rewrites record.txt, so each row's record size belongs to its own run. I need includes for protocol/send_changes.h (steps) and protocol/bulk_runs.h (step sizes).

There is no test to write as such, but a run should show two things. The send-changes rows should have a much smaller record size and time than ctl-send. The verify row should take longer than the plain one and finish without the "read back differ" refusal. If that refusal appears, the verify comparison or the title read-back shaping is wrong, not the benchmark.